When the catalogue checks a PAD file, it verifies the file and then opens it again on its own to read the stored checksum. The checksum should come out of the same verification that accepts the file. That avoids a second read and keeps the value in step with what was actually accepted.

Right now pad_verify reads the file, checks it, records the accepted entry in g_accepted, and returns the size along with the format and version. It already has the trailing sum in `stored` and saves be32(stored) into g_accepted, but the caller never gets that value back. So check_file in the catalogue calls pad_checksum on the same /proc/self/fd path to read it a second time. That is a second read of the file. If the two reads disagree, the checksum the catalogue records may not be the one pad_verify accepted.

I am adding an optional out-parameter, checksum, which defaults to nullptr in the header so that other callers of pad_verify keep building unchanged. pad_verify fills it only on success, from the same `stored` bytes, just before it adds `stored` to the fingerprint and sets g_accepted. On a zero return the caller's variable keeps whatever it held before. check_file then relies only on size == 0 for the failure path.

A test should pin down two things for a valid file. First, the checksum it gets back equals the checksum recorded in g_accepted. Second, passing nullptr still works. I should also check whether pad_checksum has any remaining callers.